When an aircraft's fuel is down to the reserve, an engine whose minimum throttle setting still gives thrust produces no thrust at all. Instead it should idle at that minimum setting, reduced with altitude like any other thrust. Reverse thrust, a throttle setting below zero, must also use fuel and never add to the tank. Both are physically wrong today and distort fuel and mass over a flight.

Today, once fuel reaches the reserve, the jet test case (throttle range 500 to 3000, reserve 20) still clamps its throttle to 0.5, but Thrust() comes out as exactly zero. That treats a starved engine as off, even though its minimum setting should stay available as idle. I want reserve to mean "no more than idle": thrust at the minimum setting, scaled by ModelAirDensity at the aircraft's altitude over the density at zero, the same thinning that applies when the engine is fed. The fuel path probably derives burn from the signed throttle. A negative setting would then give a negative burn and refill the tank, so I expect the burn to need the magnitude of the setting.

The existing test changes its expectation from zero to 0.5 times the density ratio at altitude 1.0. I also add a reverse case: throttle range −500 to 2000, fuel starting at 100, throttle set to −0.5, then Integrate(0.2). Fuel must fall to 100 − 0.25·0.5·0.2 within float precision, and GetMass() must still equal the dry mass of 900 plus the fuel. Together these pin down both the sign and the size of the burn under reverse thrust.